The pitch extractor's hot loops run at most at AVX2 width, even on processors that have AVX-512. Its per-sample kernels should also run eight samples at a time on such processors. The results must stay bit-identical to the existing builds, and the tests must prove this for every build the machine can run.

The test helper ForEachBuild loops over PitchInstructionSet::Sse2 and Avx2. For each one, it calls UsePitchInstructionSet and skips the set if the call returns false. It runs the call under a SCOPED_TRACE of "AVX2" or "SSE2", and at the end restores BestPitchInstructionSet(). Once the enum gains Avx512 and kAvx512PitchKernels exists, this helper would never exercise the new build. A mismatch in it would pass unnoticed, and it is probably the build most machines would pick as the best. So I add Avx512 to the loop.

I also make the trace name three-way, so that a failure says "AVX-512". The skip logic needs no change: UsePitchInstructionSet already returns false when __builtin_cpu_supports("avx512f") fails or the x86 builds are not compiled in. The tests that use ForEachBuild should then pin down that all three builds produce the same bits on the same inputs.